The About box shows Quantova's logo, name, web link and data folder, but not which version is running. Users who report problems cannot read the version from the window. The box should show the version under the name, and users should be able to select and copy it.

Today the About dialog sets Label1 to dialogtext::ProgramName in a bold font, and the link label comes next. The version exists only in the CLI, where --version builds its string from the QUANTOVA_VERSION macro. The program name is also repeated as a literal in several headers. I plan to gather the name and version in one shared header with ProgramName and ProgramVersion. The application id moves there as well. The dialog texts, the error title and the CLI can then all draw from that single source rather than each keeping its own copy.

In the dialog I add a lblVersion label straight under Label1. It takes the same x and width, sits at Label1's bottom, and is 18 pixels tall. Its text is VersionLabel followed by the version, and it is selectable by mouse so it can be copied. The test should check three things: the text matches "Version x.y.z", the label lines up with the name, and it ends above txtWebLink. The text must also fit within the label's width.